Imaging a disk with `--skip-bad` does one crude pass today. When a chunk fails to read, each sector in it is read once more. Any sector that still fails becomes zeros, and a `.bad` list of the failed ranges is written next to the image. There is no retrying, no varied strategy and no progress detail about the bad areas. A failing disk deserves a real rescue copy: several passes, adjustable retries (optionally in reverse), a map kept next to the image, and progress that shows copied and bad bytes. The plain image writer should go back to a simple strict copy.

Right now `DiskImageWriter` carries two behaviours. By default, the first unreadable chunk ends the copy. With `SetSkipBadSectors(true)`, `RescueChunk` rereads the failed chunk one sector at a time and writes zeros for sectors that stay bad. `NoteBadSector` gathers the bad ranges into `badRanges_`. `WriteBadSectorList` then unlinks any old `NAME.bad` and creates a fresh one from those ranges. That is a single reread with no retries, so it is a weak substitute for a proper rescue. A separate `RescueCopier` with its own map file is the better home for this work.

My plan is to give the writer one job only: a strict copy. I will remove `SetSkipBadSectors`, `RescueChunk`, `NoteBadSector`, `BadRanges`, `BadSectorRange`, `BadSectorListPath` and the `.bad` writer. I considered keeping the writer's skip mode as a lighter option. I decided against it because two bad-sector paths with different output formats would drift apart, and users would have to learn two kinds of bad-sector output. The header comment will say plainly that the first unreadable sector ends the copy and point readers to RescueCopier. The `<vector>` include moves from the header into the .cpp.

`SyncMountedVolumes` currently sits in the writer's anonymous namespace. The CLI's new rescue path also needs to flush mounted file systems before it reads the device, so the function moves to a shared `storage/volume_sync` unit. In the image command, `--skip-bad` will open the source through `DirectReader` and sync the volumes when the source is a disk. It will then run `RescueCopier` with the retry and reverse options and report each phase through a progress line. One loose end: the writer no longer unlinks a stale `.bad` file left by an earlier copy to the same name. I still need to check whether the rescue map handling should deal with such leftovers.

The strict test becomes `AReadFaultEndsTheCopy`. It should still pin down the current behaviour: with the fault at sectors 300–303, the copy stops after 256 sectors, the image is 256×512 bytes, and exactly two progress calls are recorded. The test's faulty medium still needs the bad-range shape, so the test keeps its own local struct. The checks for the `.bad` file and the skip mode go away, and the rescue behaviour belongs in the RescueCopier tests.